The test doubles for the host, media and desktop interfaces are hard to read. Many of their overrides only append a fixed string to the call log, or forward one call, yet each is declared in the class and defined separately in the source file. To learn what string a test should expect, a reader has to jump between the two files. I want each of these trivial recorders readable right where the class declares it. Behaviour must not change, because existing tests compare the logged call strings exactly.

The source file for the test doubles defines a group of overrides out of line, though each does almost nothing. `CTestHost::ShowAppMessage` forwards to `ShowMessage` with the caption "Tavimore" and `MessageButtons::Ok`. `PumpMessages` logs "Pump" and then runs `onPump` if one is set. `CTestMedia::PlayMedia` and `CloseMediaWindow` log "MediaPlay " or "MediaClose " plus the window. The `CTestDesktop` members `WaitForInputIdle`, `TerminateProcess`, `ShowMainWindow`, `AllocConsole` (which returns true), `FreeConsole` and `PowerOff` each push one fixed string, some with the process id appended. The class declarations already define a few trivial members inline, such as `MainWindow` and `GetTickCount`. Beside `PlayMedia` and `CloseMediaWindow` they carry comments naming the strings those members log. So the split between header and source is inconsistent, and the strings are documented in one place but produced in another.

My plan is to move exactly these bodies into the class definitions and delete them from the source file. Members with real logic stay out of line: `ShowMessage`, `StopDue`, `Launch`, `CloseProcess`, `StartTextEditor`, `CollectWindows` and `SetWindowOpacity`. `WriteConsole` stays out of line too, since it depends on `encoding::QuoteForLog` and I don't want the header to need that include. An inline `ShowAppMessage` can call `ShowMessage` and `PumpMessages` can use `calls` and `onPump` even if those are declared later, because member bodies inside a class see the whole class.

Every moved string has to stay character for character the same. That includes "ShowMainWindow show" and "ShowMainWindow hide", the single space before each process id or window number, and "Tavimore" as the app caption. The header already includes whatever `std::to_string` and `std::string` need, since the class uses them in its members, but I'll confirm it compiles on its own.

No new test is needed. The existing tests that read the call log of these doubles already pin the strings. If they all pass unchanged, the move is behaviour-preserving.